After Go, the frame tests confirm that an oscilloscope view opens, but nothing checks that traces actually reach its screen and then keep moving as simulation cycles arrive. A view that opens but stays blank, or shows one frame and freezes, would pass every current test. I want a frame-level test that runs Go and then fails if no trace is ever drawn in the plot area, or if the drawn traces never change while cycles keep coming. The test must still pass on a machine that renders slowly.

The frame tests already cover Go, views, docking and cascading, and they can reach an oscilloscope view through Oscilloscope(0) and drive cycles with Tick(). None of them look at pixels. The view thread renders into a TraceRenderer that sits behind the bar's Screen(), and that renderer holds the window image. So the claim that the traces move is only testable by reading that image. For that, the test needs the trace screen, trigger strip, colour and image headers.

What counts as a trace? The rendered window also holds labels on the left, the trigger strip at the bottom, the background, the bipolar background, grey grid lines and the cursor. Any of these could appear, or change, without a single trace being drawn. I'll crop from TraceRenderer::kLabelWidth to kMargin plus PlotWidth(), and from the top down to Height() minus TriggerStrip::kHeight. I'll convert the crop to RGB32 and paint every pixel that matches one of the plain colours black. The background colours come from ViewColors::From(ProgramSettings::Instance()), so the test matches whatever the settings define. After that, "blank" means all black, and any other pixel is trace. The copy is taken under the screen's viewLock, so the view thread can't be halfway through a draw. The pixel scan runs after the lock is released. If the crop would be empty, because right is not past the label width or bottom is not above zero, I return a null image rather than copying a negative rectangle.

Timing is the awkward part. The view thread draws on its own clock, so a single Tick followed by a single read is racy. Instead I poll: Tick, wait 20 ms with QTest::qWait so the event loop runs, then read again. I repeat until something non-blank shows up, with kPolls of 2000 as a cap that only a hung view should ever hit. Then I poll again until the image differs from the first one. A fixed sleep would either be flaky or waste time. Stopping as soon as the condition holds keeps the test fast on a healthy build.

The assertions are that Go opens exactly one view, that a non-blank image appears, and that a later image differs from it while still not blank. That last check catches a redraw that wipes the plot clean. Stop() runs at the end so the simulation doesn't outlive the test. One thing I still need to check is that the renderer really exposes Window(), PlotWidth(), Height(), kGrey and kCursor, and that ToRgb exists as used. If any of these are missing, the header side will need small accessors.